The helpers that report and show a DirectShow filter's property page have nothing that pins down what they return when a step fails. Showing the general page asks the filter for its page list, then for its filter info, then opens the frame. If an early step fails, the helper should stop there and return that step's HRESULT. The Video for Windows capture and compression pages should report "no interface" for filters that lack them, and a null filter should be handled quietly. Callers depend on these results, and a regression could open an unwanted dialog or hide the real error.

HasFilterPropertyPage and ShowFilterPropertyPage are the entry points. They take a filter and, optionally, a page kind. The default kind works through ISpecifyPropertyPages. The other kinds are the VFW capture display, format and source dialogs, plus the compressor's config and about dialogs. As far as I can tell, the general path calls GetPages, then QueryFilterInfo for the frame caption, and only then creates the property frame. I still need to confirm that the code stops at the first failure rather than going on with a half-filled CAUUID or FILTER_INFO. The current tests do not cover this at all.

My plan is to write a test that observes each step from the outside. I will use a small filter built on TInterfaced<IBaseFilter, ISpecifyPropertyPages>. Its GetPages result can be set, and it counts calls to QueryFilterInfo. Every other IBaseFilter method returns E_NOTIMPL. GetPages always clears cElems and pElems before returning, so whatever the helper frees afterwards is well defined. With PagesResult left at E_FAIL, the show call should return E_FAIL and InfoCalls should stay 0. Once GetPages succeeds, QueryFilterInfo returns E_NOTIMPL, which the helper should pass up, and InfoCalls should be 1.

I could use a real filter that has pages, but that path would reach the frame and block the test on a modal dialog. Making QueryFilterInfo fail stops the sequence just before any UI appears and still proves the order. A mock framework would be heavier than this project's own TInterfaced and TComPtr helpers, and those are enough here.

The edge cases are as follows. A null filter should make HasFilterPropertyPage return false and ShowFilterPropertyPage return S_FALSE, meaning nothing was shown and nothing went wrong. For each of the five VFW kinds, the stub exposes none of the VFW dialog interfaces. So "has" should be false and "show" should return E_NOINTERFACE, which tells me the helper queries the interface and does not assume it. The stub does support ISpecifyPropertyPages, so the general kind should report true. That proves the kind really selects the path. I also want one real system object. I will use the Null Renderer created through CoCreateInstance with CLSID_NullRenderer, which under Wine has no pages. That should give false and E_NOINTERFACE. I will check the creation with ASSERT_EQ so a missing object fails clearly and is not reported as a page mismatch.

The test needs a TComApartment for COM. The nested filter class and the test go in their own anonymous namespace, appended after the existing compression tests, so nothing already in the file changes. If the production helpers turn out to continue after a failed step, I will have to make them return early. That decision depends on what the test shows.

What the test must pin down is this. Each HRESULT comes from the step that failed. A later step never runs after an earlier one fails, which the InfoCalls counter proves. The VFW kinds do not fall back to the general page. A null filter is never an error. The track-bar work going on at the same time is separate and does not affect these helpers.